When a code page cannot represent a character, `CodePageEncoder::EncodeHtml` writes it as an HTML numeric reference. It gets there awkwardly. It calls `Encode`, which builds a diagnostic message that is then discarded. It then rescans from the same point, calling `Encode` on each character into a scratch string to find which one failed. This wastes work on text with many unrepresentable characters and is hard to follow. I want `EncodeHtml` to produce the same output with one pass per failure, and `Encode` to keep its current error messages.

Today `Encode` does all the work and reports failure only as a bool plus an optional message. That message is either "malformed UTF-8 at byte N" or whatever `Describe` returns for the offending code point. `EncodeHtml` needs the position of the failure, not a message. Because it cannot get one, it passes a throwaway `bad` string, so `Describe` runs for nothing. It then walks forward from `i` again with `NextCodePoint`, re-encoding each character alone until one fails. That character becomes `&#cp;`. If the bytes are malformed, it writes `&#65533;` and skips one byte. There is also a dead `before` variable left over. Each failure costs a second scan of the stretch before it, plus a call per character.

The root cause is that the core loop knows exactly where it stopped but throws that away. So I will split the loop out into a private helper, `EncodeUntilBad`. It appends the encoded prefix and returns the offset of the first bad character, or `npos` when everything was encoded. Both public entry points become thin wrappers around it. `Encode` takes the offset and decodes one code point there. If that decode fails it builds the same malformed message; otherwise it calls `Describe` with the same byte slice as before. The message text and offsets therefore do not change, and the call is on the whole input, so offsets stay absolute. `EncodeHtml` loops over the helper. At each stop it emits the reference and drops the consumed prefix from the view, so nothing is scanned twice. I considered keeping `Encode` as the primitive and having it report an offset too. That would change a public signature for a detail only this class needs, so a private helper declared in the header is cleaner.

Inside the helper I can fold malformed input into the same path as unmappable input. I guard the table lookup with `cp >= 0 && cp < 0x10000`, so a negative result never indexes `table_`, and both cases return `start`. The UTF-8 code page path only fails on malformed bytes. It still appends the valid prefix before returning, which `Encode` callers already rely on.

Edge cases. For malformed bytes in `EncodeHtml` I set the end to `at + 1` explicitly rather than trusting wherever `NextCodePoint` left the index. That matches the old one-byte skip. Code points at or above 0x10000 under a table code page still fail and become decimal references. Empty input yields nothing. A failure at offset 0 must still make progress, and it does, because at least one byte is removed per iteration.

Tests should pin down several things. Mixed ASCII and unmappable text must give identical `EncodeHtml` output, including consecutive bad characters and one at the very end. A stray continuation byte must become `&#65533;` and the rest must still be encoded. A double-byte table entry must survive next to a failure. `Encode` must still return false with the same message and the partial prefix appended, for both the UTF-8 and table code pages.